The instances loader in the bundle test only checks that a delivered file parses. It never checks where that file ended up locally. That matters to anything that later reads or reopens it, so the test should show the loader starts with no local path and, once the file arrives, keeps the path the delivery used.

In this test the bundle's instancesLoader() receives CONFIG/INSTANCES.XML through fileArrived. The test then checks only isLoaded() and that the instances list is not empty. Code that wants the file again later, for example to show it or reload it, needs the loader to remember the local location. Nothing pins that down today, so a regression that drops or mangles the path would pass unnoticed. I am asserting localPath() in the test. The loader itself probably needs a look to make sure it stores the delivered path and exposes it through that accessor.

The test should catch both states. Before delivery, localPath() is an empty QString, so a stale or default path cannot leak through. After fileArrived, it equals exactly the string passed in, case included. I am placing the checks around the existing fileArrived call rather than in a separate test, because the bundle setup and the delivery are already there. The later devDescLoader and request-line checks stay as they are.